Device names in a saved listening report come back exactly as stored. If someone hand-edits the stored data, a name can be enormous, span several lines, or be a pile of accents or direction marks. It can also contain only invisible characters. Names read back should be one short, clean line. A name that would display nothing should count as no name at all. This matches how other stored labels in the app, such as speed-test network names, are already read. It matters because these names appear in the interface and in printed reports.

Today `ListeningReport::decode` takes each device's `name` string from the JSON and stores it in `devices[i].name` unchanged. The `sample()` fixture even uses a name containing a newline, "AirPods \"Pro\"\n\\ 耳机", and it round-trips untouched. That is the gap: nothing bounds or cleans a name on the way in. I want decoding to pass names through the same cleaning used elsewhere, `platform::boundedLine`, and to use `platform::showsNothing` so a text that renders as nothing becomes `std::nullopt` rather than an empty-looking name. Reusing these helpers keeps the listening report consistent with how network labels are treated. It is better than writing a separate filter here.

Once names are cut to one line, the fixture's newline would no longer survive the round-trip. So the sample name becomes a single line that still keeps quotes, a backslash and CJK text. Those still test escaping.

The decoding test should cover several names:
- The accent pile should collapse to a single replacement character.
- The reversed-evil text should read as "evil".
- The endless name should be cut to 128 'x' characters.
- A name made of a right-to-left override, a zero-width space and a newline should become no name.
- A plain "AirPods Pro" should come back unchanged.

To put each hostile string into the report JSON with correct escaping, I will serialise it through a one-element `QJsonArray` and strip the brackets. Hand-escaping would be error-prone with control and surrogate characters.